Several UI test files each declare their own `Rec` struct and their own loop that walks a layer's record chain into a vector. The copies have already drifted in fields and equality. I want one shared way for tests to capture a chain's records, so the comparisons mean the same thing everywhere.

In the transform dialog test, `Rec` is a local struct holding kind, x, y and z with a defaulted `operator==`. `Drawing()` walks layers 1 and 2 by hand: it starts at `store.First(layer)`, follows `r->next` until `IsNil`, and copies kind and the coordinates. The draw-dialogs test repeats the same code. The sort test's copy keeps only kind, x and y. The bitmap test adds a chain and a selected byte. Keeping one helper header, with a shared `Rec` and a `Chain(workspace, layer)` that returns a layer's records in order, removes that drift.

Here, the anonymous namespace keeps a `using zarn::test::Rec` so the `Job` alias still compiles unchanged. `Drawing()` becomes one loop that pushes `Chain(form.workspace(), layer)` for each layer. The test should still see the same records in the same chain order. The bitmap test wraps the shared record in a tuple with chain and selection rather than widening `Rec` for one caller. The new header probably needs adding to the test build as well.